Tests have no way to run the host in a particular user interface language. Modules pick their texts from string tables by that language, so English versus German behaviour can't be checked. Tests need to switch the language and reliably get the previous one back afterwards.

This header is the testing facade over the host. It covers documents, commands, registered apps, the Lisp function count and the dynamic linker, but nothing about the UI language. That language decides which strings modules load from their string tables, with 0x409 for English and 0x407 for German. The host already keeps it behind uiLanguage() and setUiLanguage() in win/ui_language.h. A test could call the setter directly. If an assertion threw before the test reset it, though, the next tests would run in German.

I'll add a small RAII scope type instead. The constructor records the current language and sets the new one, and the destructor puts the old one back. I'm deleting copy construction and copy assignment so there can't be two restores. Nested scopes unwind correctly, because each one saves whatever was active when it was created. A test should switch to German and check a localized string. It should then check that the language is 0x409 again after the scope ends, including when the scope is left by an exception.